Record windows being ported from the old clinic screens cannot yet be laid out like the originals. The form builder has no read-only box that the window fills in itself. It cannot put a heading or a dividing rule between rows. A picture without a caption still leaves an empty caption column and does not take the spare height. Captions placed later on a line never line up with the captions on the lines below, so the editors after them zig-zag. Every editor also has to be named after its field. These windows should look and behave like the ones users know.

Today `form::build` lays rows out in a two-column grid. Column 0 holds the caption and column 1 holds a horizontal line of editors. A row marked `sameLine` adds its caption and editor to the previous row's line. `makeEditor` names every editor after its field, and a lookup gets the field plus `_lookup`. There is no separator of any kind, no read-only display editor, and nothing ties together the widths of captions inside different lines.

The alignment complaint comes from how same-line captions are placed. They are ordinary labels inside each row's `QHBoxLayout`, so each takes its own size hint. A long caption on one line pushes its editor further right than a short caption at the same spot on the next line. I could give same-line captions real grid columns instead. That would break the simple two-column shape that group boxes, memos and pictures rely on. So I keep the lines. I count each row's place on its line, resetting to 0 on a new line and incrementing for each `sameLine` row. I collect the captions by place, and after all rows are built I give every caption at a place the widest size hint of that group as its minimum width. The collection is local to one `build` call, so a group box's members, which are built separately, align among themselves only. A row without a caption still takes a place but adds no label, which is what keeps later places matched.

For the display box I add an `Editor::Display` case that makes a plain `DisplayBox`. It has no dataset binding, because the window fills it. The test relies on Enter passing it, which probably means the box takes no focus; I still need to check `DisplayBox` for that. Some screens need an object name different from the field, so a row's `name`, when set, overrides the field for the editor's name. For a lookup, the name plus `_lookup` goes on the lookup itself and the chosen name goes on its combo. That way a lookup by name lands on the widget that takes input.

Headings and rules come before a row, but only when the row starts a new line. A heading is a bold label followed by a stretching sunken rule, laid across both columns. `lineAbove` gives a bare rule. When a run of rows forms a group, the separators go above the box. I clear `heading` and `lineAbove` on the copied members so they are not drawn again inside it.

A picture with an empty caption that starts its own line is "wide". It gets no caption label, and its line spans both columns. Any picture that starts a line gets row stretch 1, so it soaks up leftover height. A captioned picture still leaves the label cell empty, since it carries its caption itself.

Alongside this, `RecordDialog` learns pages. Each page is built with `form::build` on its own grid, tab order is chained across pages, and notes are added under the fields. The test should open a dialog with two tabs and check the tab count and text. It should check that two `Display` boxes after captions of very different lengths start at the same x, that Enter from the first editor lands on the next real editor rather than the display box, and that a page's note label appears. Checks for heading placement and the name override would also be worth adding.